The test sources don't match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. As a result, the formatter check reports differences in files nobody meant to touch, and every real change comes with unrelated noise. The goal is to bring these files into agreement with the formatter without changing any test's behavior, so that later reviews show only meaningful edits.

In this UI test file, the include block lists QMimeData between QLineEdit and QListWidget, which is not alphabetical. Two statements are also wrapped in a way the formatter would not produce. The first is the tabWalk comparison in the URL-setting focus test, where the expected widget list breaks after Text1[2]. The second is the setData call that builds the Firefox text/x-moz-url drag payload, where the QByteArray construction is split across continuation lines. The formatter would put form.Command1[kCommit] on the first line of the tabWalk comparison. It would also break the setData call right after the opening parenthesis and keep the whole QByteArray expression on one line. Fixing these by hand in other ways would just give the next formatter run something to rewrite, so I am matching its output exactly.

None of this changes behavior. Moving the QMimeData include is safe because the include order in this block has no effect. The tokens in both statements stay the same, and only the line breaks and indentation move. The same cleanup is needed elsewhere: another test file has its QKeyEvent include out of order, several files have over-long EXPECT_EQ and fillEditRow lines, and the characterAt and ProgramWindows initializer statements are wrapped in a way the formatter would not produce. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.